Redrawing the drawing view is too slow and wasteful. When a layer is toggled, or the document changes while a background picture is still being painted, the old paint runs to the end before the new one can start, and the picture is always drawn from the drawing's own layer table. The view should be able to abandon a paint that is no longer wanted. It should also be able to paint with its own layer states, so that layer changes show up promptly without reloading the drawing.

Right now DrawingFrontend builds its PropertyResolver from the Drawing alone, so visibility, frozen state and by-layer colour all come from drawing.layers. Nothing can interrupt drawModelSpace once it has started. The view paints on a worker thread at idle priority, so an obsolete job keeps the CPU busy and delays the next picture. I want the frontend to accept a separate layer table and pass it on to the resolver. I will keep the old constructor, delegating with drawing.layers, so existing callers still compile. Both references must outlive the frontend.

For cancellation, the frontend gets a pointer to an atomic<bool>, and drawEntity checks it. drawEntity is the single point that every entity passes through, at the top level and inside nested blocks. Checking only at the top level would miss a single huge block. Once the flag is seen I latch m_stopped, so later calls return without another atomic load. The load is relaxed because only the flag's value matters. drawModelSpace resets m_stopped on each run. A null pointer means the paint is never stopped. paintDrawing needs to report complete = !stopped(). Tests should cover these cases: a flag set before drawing yields no primitives and stopped() is true; an unset or null flag draws everything; a layer table that differs from the drawing's controls visibility.